Reading a single row (the first customer code matching a CPF, a value in a given order) still means splicing the dialect's "TOP 1" and a trailing "limit 1" fragment by hand around the field list and the condition text, then passing the literal values in as strings. Every caller has to remember both halves and where they go. It is easy to get wrong and it keeps single-row reads out of the typed-value helpers. The wanted result: one call that reads the first value under a typed condition with an optional order, and a dialect-level way to build a whole one-row select. Concatenation of text expressions should also go through the dialect.

Today the dialect gives two separate pieces. `top1(campo)` yields "TOP 1 CD_CLI" on SQL Server, and `limite1()` yields an empty string there. A caller of `SelecionaValor` or `Selecionar` passes `top1` as the field list and appends `limite1()` to the end of the condition, after any ORDER BY. The test `top1NoSelecionaValor` does exactly that, with the condition "CPF = '123' ORDER BY CD DESC" written as literal text. The fragments only make a valid statement when both are used and placed right. Sneaking ORDER BY into the condition also bypasses the helpers' own ordering.

The helpers are moving to typed values. The header now declares overloads taking `ComandoSql` conditions and `RegistroSql` records. The log still gets the full literal, but the connection runs a prepared statement. A single-row read belongs in that family too, so it takes a `ComandoSql` condition and a separate `ordem`. That is `SelecionaPrimeiroValor(tabela, campo, condicao, ordem)`. For jobs that build a one-row select themselves, I would rather have the dialect emit the whole statement, `selecionarUmaLinha(campos, resto)`, returning a command whose `literal()` is the final text. Keeping the two-fragment API would leave the placement problem with every caller. For SQL Server the result is "Select TOP 1 CD_EMP" followed directly by the rest, so the rest must carry its own leading space, as in " From RC_VD_CONV Where CD_CLI = 5". I am also adding `concatenar` on the dialect, which joins expressions with " + " on SQL Server, so jobs stop hard-coding the operator.

Edge cases: an empty `ordem` must not emit "Order By". The logged `UltimoSql` must render the bound text value quoted, producing "Where CPF = '123' Order By CD DESC". The row choice must follow the order given, so with several rows for CPF '123' the descending order picks 9 and not 12, which has CPF '999'. Callers of `top1`/`limite1` across the jobs need migrating. `Inserir`, `Alterar` and `Selecionar` in the implementation file collapse onto a shared internal command runner.

In the tests, the SQL Server data rows should replace "top 1" and "limite 1 vazio" with the exact text of `selecionarUmaLinha` and of `concatenar` over "OBS", "CHAR(13)" and "'x'". The database test should check the value 9, check that `UltimoSql` contains the literal WHERE/ORDER BY text, and check that `ConsultarSql` over a one-row select returns exactly one record.